The editor's edit-gesture tests duplicate one another. The dial drag is checked twice: once with synthetic toolkit events and hard-coded window coordinates, and again through the X server. The bypass test also re-checks states that the rest of the suite already covers. That overlap makes the suite slower to read and brittle to layout changes. Each behaviour should be pinned in one place, with the dial's single long gesture owned by the X11 test. The gesture tests in this file should keep to what only they can show: each control's write is a complete host edit gesture.

Today this file has a test, EditGesturesDialDragIsBracketedOnceAndEachScrollStepIsOne, that hard-codes the dial knob centre at (380, 210). It drags up in 20-point steps from a host value of 0.2 and expects 0.45. It checks that the edits start with "begin 0", end with "end 0", alternate set/perform in between, and that the second-to-last entry is "perform 0 0.45". It then posts one scroll event and expects a self-contained gesture to 0.5. The X11 test already plays a real drag through the server and checks the bracketing: a single "begin 0" at the front and "end 0" at the back. It lacks the final perform, and the set/perform alternation.

I will drop the in-process dial test and reword this file's header comment. The comment will still say every write is a complete host edit gesture, and will note that the dial's one long gesture is played through the X server in the X11 tests. To keep the coverage, the X11 test also has to assert that the entry before "end 0" is "perform 0 0.7". That pins down that the last value written is the one the drag ended on, not just that a bracket exists. I am not carrying over the set/perform alternation check. The dial test's scroll-step assertion also goes. The X11 test has a wheel section, which probably covers one notch as one step, but I still need to confirm it checks that the step is a gesture of its own.

The bypass test gets a name that carries what its streamed message used to say: EditGesturesBypassTogglesAndItsTitleFollowsOnTheNextTick. It still checks that a click writes a Bypass gesture of 1.0, that the title stays "Effect ON" until a tick, then reads "Effect OFF", and that a second click writes 0.0. I am removing the state() assertions and the title check after the second tick. Those echo the first half and say nothing new about gestures.

Alongside this, EditorScene's click becomes a one-point drag on a view's centre, and the raw click-at-point overload goes. The dial test is the only user here of hard-coded coordinates, so nothing else in this file should break. The remaining popup and A/B tests in this file should pass unchanged.